When the SMS gateway has taken a whole message but its answer fails in a way other than no reply in time or no reply at all, the operator gets only a bare transport error. Examples are a reset connection after the post, or a 200 OK whose body is cut short. Such a message may still be delivered, so that error invites a resend and a duplicate SMS. Any failed answer to a post that went out whole should be reported as "posted, may be sent, check the report before sending again", naming what went wrong.

Today postForm marks a result postedUnanswered only when postedWhole is true and the curl code is CURLE_OPERATION_TIMEDOUT or CURLE_GOT_NOTHING. It gives one of two fixed reasons followed by POSTED_MAY_BE_SENT. Every other failure falls through to the generic branch. That branch builds detail from errorText, or from easy_strerror, and returns it scrubbed of the secret as a plain error. A "Recv failure: Connection reset by peer" or "transfer closed with N bytes remaining to read" after the whole body left therefore looks retryable, when the gateway may already act on the message.

The question that matters is whether the body went out whole, not which error came back. So I widen the condition to postedWhole with any code other than CURLE_OK. The two existing wordings stay as they are. Every other code gets a reason saying the answer did not come whole, with the curl detail in parentheses. The detail is scrubbed, since a reply can echo the key. To reuse it I compute detail once, before both branches. Failures where the body did not go out whole keep the plain scrubbed error. A notable edge is a gateway that closes before reading a short body. The socket has already accepted the whole post, so postedWhole is true and it reads as a reset. I can't tell that apart from a gateway that read the post and then reset, and calling it posted is the careful side.

Tests should cover a reset after the post and a 200 OK with a short body, each told as posted with the exact curl text. The close-before-body case with a short body should now be told as posted with zero requests recorded. The same case with a long body should stay a plain error, posted once in every case.